On the "legs" sample (a body with legs about five spacings across), the surface growth can cover more than 90% of the points without ever entering one of the legs. Seeding then stops, and the clean-up closes that leg off with a lid, so the mesh uses only about 93% of the points and loses a whole leg. A leg, or any region the growth front never reached, should be grown and joined to the rest into one closed manifold surface. The old stopping behaviour should stay available behind a command-line option, so runs that depend on it can still be reproduced.

Today seeding ends once the grown fans cover a large enough share of the points. On legs sampled at 2300 points with seeds 4 and 5, the growth gets past that share without crossing the mouth of one leg. No new seed is placed afterwards, so nothing ever starts inside the leg, and the clean-up caps it. The used fraction comes out at 93.4% and 92.9%. The cause is not fan refusal or ray reach. No front ever starts in that region at all.

My plan is to keep seeding after the share is reached, but only at points that lie inside regions still unreached, meaning no point there is in a fan yet. A seed there grows its own patch, and that patch has to meet and join the body's patch. I prefer this to lowering the share threshold. A lower threshold is a guess that a different sample would beat, and seeds placed near already grown surface would mostly produce overlapping patches. Requiring an untouched neighbourhood targets exactly the failure. The old behaviour stays reachable through an option, --stop-seeding-at-share, because users and tests may need it.

Some existing end-to-end tests were written to show other mechanisms working against the old behaviour, and the new seeding would blur them. The thin-tube test shows that pieces closing off against each other with lids get joined. On seed 1 the new seeding grows a section that meets the others with one hole left open, so the flag has to be passed in both runs of that test to keep testing the joining itself. The ray-reach test expects unlimited rays (--ray-reach 0) to stay below 0.95. A seed inside the unreached leg would also grow that leg, so that baseline run needs the flag too. The reach values 1.5 and 4 run without the flag.

Edge cases worry me. The new patch must close against the body without leaving a boundary loop. It also must not produce a second component that the largest-component pass then throws away. The tube seed 1 outcome shows that joins can leave a hole, so I should probably check how patches from late seeds are merged. I also still need to look at how "unreached" is decided, so that isolated noise points do not start seeds.

The new test should loop over legs seeds 4 and 5 at 2300 points. With the flag, the used fraction must stay below 0.95, which confirms the sample still shows the problem. Without it, the used fraction must be at least 0.97, the result must be one manifold part, and there must be zero boundary loops. That pins down both that the leg is grown and that its patch joins the body's.